Reference diagrams, the variations typed under a game's figures, are never drawn today. The board window and the PDF print only the game's own figures, and findings about a variation have no page to land on. Each reference diagram should appear as its own figure right after the figure it stands under. It should show the game's stones at the branch point, its moves numbered as printed, and its own findings. Jumping to such a finding should open that diagram.

Today the header declares only the game's figures: figureviews, wholegameview and figureofmove. figureofmove maps a move to the figure whose firstmove..lastmove range holds it, and falls back to 0. A variation's moves are numbered in their own printed sequence, so its moves could fall inside a game figure's range and be misread as game moves. I give FigureView a variation field, 0 for game figures and K from 1 for a reference diagram. For a reference diagram, number holds the figure it stands under. figureofmove must then skip any view with variation != 0. I also add viewoffinding, which routes variation-kind findings by figurefacts().variation and everything else by move.

variationviews builds one view per variation in typed order. Its standing stones come from positionsafter at firstmove − 1, sorted so one pass over the game suffices. figurepages interleaves the diagrams after their figures for the board window. Edge cases: a variation with an empty caption (it gets "Variation K"), passes and out-of-range points, and a game with no variations (nothing changes). The PDF side already has a function named figurepages, so it needs a new name. The findings split has to keep variation findings off the game figures.

Tests should pin down that a variation finding opens its diagram's page. They should also check that a game move still maps to its figure, not a variation.